After loading a saved stat block, the current values show only bases plus modifiers. The armour floor and condition penalties (such as poison) do not apply until the next recompute. A poisoned member's sheet, and the first fight after a load, then use wrong stats. Loaded values should already reflect conditions and the floor.

Right now recompute() drops expired modifiers, calls combine() for each stat, and then, in the same body, clamps current_[STAT_AC] to AC_FLOOR and applies the penalties read from current_[STAT_CONDITIONS]. load() only calls combine() for each stat after reading the modifier lists. So a freshly loaded block has current values with no floor and no condition effects until the clock next calls recompute(). I will move the floor and condition logic into a private applyConditions() helper. recompute() calls it after combining, and load() calls it after its own combine loop. I am not calling recompute() from load(), because that would also drop expired modifiers at load time. The current behaviour is that expired modifiers stay until the next recompute.

I will update the header comment on load() to state this: it returns the bases combined with the modifiers read, conditions and armour floor applied, and expired modifiers kept. The failure path is unchanged and still leaves the block cleared. A test should save a poisoned block and load it back. It should check that the penalties apply right away, that an AC below the floor is raised to AC_FLOOR, and that an expired modifier is still in modsOf() after load.